In the stock entry form, the GL year box is handled differently from the other typed boxes. A year typed into it should be read when the user leaves the box. It should be read again when OK is pressed, so a year still sitting in the box is never lost or saved unchecked. If the year was refused on leaving, OK should refuse it again. The journal voucher, AR invoice and AP invoice forms are getting the same treatment, and the stock form should match them so the year behaves the same everywhere.

Right now the constructor installs the form as an event filter on editGLYear. StockEntryForm::eventFilter passes every event on that box to documents::yearEditEvent. It uses a takeYear lambda that writes entry_->header().glYear and a callback that calls showHeader(). The same eventFilter also handles the warehouse combo, so it has to stay; only the year branch goes. The year is taken through a generic event hook, not through the shared "taken when left" mechanism the other boxes use. OK's path, takeHeader, does call documents::yearFromEdit itself, but nothing first makes sure a box still showing typed text has gone through the same taking and refusal as leaving it would.

So I'll remove the installEventFilter call and the year branch. In the constructor, I'll call documents::takeYearWhenLeft on a yearEditOf built around the entry. Its taking function sets glYear and returns Decision::allow(), since the stock header has no setter that could refuse the year. It gets filling_ so that filling the header doesn't count as typing. I'm dropping the showHeader callback. Probably takeYearWhenLeft redisplays the four-digit year itself, but I still need to check that. In takeHeader, after the changing() guard, I'll call ui::takeTypedBoxes(this) first. That way a year still being edited is taken, or refused again, before the period and year are read. The other forms get the same treatment, so I'm not writing a stock-only fix.

Tests should check four things. First, typing a two-digit year and tabbing out sets glYear to the full year. Second, typing a year and pressing OK without leaving the box still stores it. Third, a year refused on leaving is refused again at OK. Fourth, filling the header doesn't trigger a take. For an entry that isn't being changed, the early return in takeHeader means nothing is taken at OK.